Pictures from streams with non-square pixels (anamorphic video, for example) are shown in the wrong shape, because the player only knows the coded width and height. The player needs the current picture's sample aspect ratio so it can display pictures in their true display shape.

The decoder keeps the last decoded frame in channel->picture, guarded by pictureMutex and flagged by hasPicture. It already exposes calls such as dplayRenderGetVideoData. None of the exported calls returns the frame's sample_aspect_ratio, so the pane can only fit the coded size. The dplay interface is a fixed contract that I do not want to widen. So I am adding a separate vidcore-prefixed export, declared with DPLAY_API and commented as outside the contract. The player declares it extern "C" and calls it through PlayChannel::GetSampleAspect. The pane uses that ratio in AspectFitRect unless stretching is on.

The function returns 0 when the channel or either output pointer is null, and otherwise takes the picture lock and returns 0 when there is no picture yet. It goes through guarded like its neighbours, so an exception also yields 0. FFmpeg reports an unknown ratio as 0/1, and some streams carry junk. So I treat any num or den that is not positive as unknown and report 1:1. Tests should check that an anamorphic file returns its SAR, that a stream without one gives 1:1, and that the call returns 0 before the first picture.